The instance lock source file does not follow the project's formatting convention. The destructor of InstanceLock and the loop in TryAcquire that sanitizes names are each squeezed onto one line. They should be laid out like the rest of the codebase so the file stays consistent and diffs stay clean. Behaviour must not change.

Right now `~InstanceLock` has its body, the call to `Release()`, on the same line as the signature. In `TryAcquire` the loop that builds `safe` by replacing '/' and '\0' with '_' is also written on one line. This is only a style problem. These compact forms probably come from the formatter not being applied, or from a config that allows short one-line functions and loops. The rest of the code shown uses normal braces and indentation. I will expand both: the destructor gets its own braced body, and the loop body moves to its own indented line.

I will not change any logic. The sanitizing condition, the lock path built from `LockFolder()`, and the `open` flags and mode stay exactly as they are. The early `return false` on `fd < 0` stays on one line. No test is needed beyond the existing lock tests still passing. Other files may get the same reformat, and they still need a look.